The sub-menu window tests wait a fixed few milliseconds after each action (PumpFor(20) or PumpFor(30)) and then assert. This covers a command run by Enter or by a click, HideAll closing the chain, freeing a sub-item while its menu is open, and adding a list item to the bar. On a loaded machine the work may not be done by then, and the tests fail for no real reason. On a fast machine they wait longer than they need to. Each test should instead wait until the outcome it checks has actually happened, with a generous timeout. Then it should make sure any follow-up messages have been handled before it asserts.

Today each of these tests sends keyboard or mouse messages, or calls HideAll, or deletes F.Recent, or adds a list link to the main menu. It then calls TestSupport::PumpFor with a fixed 20 or 30 ms and checks the result. The work these tests check runs from posted messages and possibly timers: a command run, the chain closing, a window being destroyed, the bar being rebuilt. A fixed slice of time is only a guess. If the machine is slow the assertions run too early. If it is fast the time is wasted.

The plan is to replace each sleep with TestSupport::PumpUntil on the exact condition the test expects, with a 5000 ms limit and a description so a timeout says what never happened. For Enter that condition is F.Runs["&Open..."] reaching at least 1. For HideAll it is RecentWnd no longer being a window and the File menu gone. For the click it is "second.wrp" having run. For freeing the item it is RecentWnd gone. For the Save branches it is "&Save" having run. For the list item it is ControlOf on the main menu's window returning a control for List.

Waiting for the first sign alone is not enough. Several assertions are about things not happening twice, such as EXPECT_EQ(1, ...) for the run counts, or about side effects that follow the event, such as use counts up the chain and ActiveBarControl going to null. Messages already in the queue when the condition turns true could still change those. So I want a second step that drains everything posted up to now. I will do it with a local helper that creates a THiddenWindow on this thread, posts WM_APP to it, and pumps until that message arrives. Posted messages on one thread come out in FIFO order, so when WM_APP is handled, everything posted before it has been handled too. This is deterministic, unlike a longer sleep. I could count specific messages instead, but that would tie the tests to internals. The sentinel only depends on queue order. The lambda ORs into Arrived so a later message cannot reset it, and it only claims WM_APP.

There are edge cases. The sentinel only orders posted messages. Timers and sent messages from other threads are not covered, but the conditions here are not about timers. In the freeing test, both branches of the "still open or reopen" split now wait for Save to run. The drain then runs once after the branch so it covers either path. PumpPosted returns a bool that I ignore. A timeout is still reported through the What text, and the EXPECTs that follow will fail anyway.

The same helper and the same pattern are needed in the sibling test files for the keyboard hook, animation and input, which also use fixed PumpFor waits. I will copy the helper into each anonymous namespace rather than add it to the shared test support for now. Where no event can be waited for, I will keep PumpFor. One example is showing that scrolling has stopped, which needs several timer ticks. There I will add a comment explaining why.

The tests themselves pin the behaviour. Each existing EXPECT stays as it was: one run per command, the chain closed, RecentWnd destroyed, the freed control no longer live, and the list item opening a TContainerItemSubMenuControl. They now run at a point that does not depend on timing. That way they still catch a double run or a late close rather than hiding it.